When the logger is unplugged and plugged back in, every exchange keeps failing until the user reopens the port through the port choice. The link should recover by itself. Plugging back may bring the logger up as a different device behind the same port number, and the next exchange should still reach it and get its answer.

Today Communication::Echange_Logger pauses and then runs its attempts on port_ as it stands. After an unplug the port is dead, so each attempt fails and nothing reopens it. Only a fresh Ouverture_Port, which the user triggers through the port choice, brings it back. My plan is for Ouverture_Port to remember the port number. Then, at the start of Echange_Logger, if port_.Verifier_Ouvert() is false, the port is reopened once before the attempts, using the same parameters, RTS and DTR. I map the number again rather than reusing the old device, because a replugged logger may come up as another device behind the same number. If no number was ever set, I skip remapping the port. I reopen once per exchange, not inside the retry loop, so the existing attempt count and pauses stay as they are.

The simulator needs a way to unplug: stop the serving loop and close the terminal, which also removes its port link. The new test opens the bench and unplugs the logger. It expects the identity read to return 1. It then starts a fresh simulated terminal for model 7307, linked to the same port name. A version read must return 0 with "7307V12\r". The new logger must have received exactly the frame "I", which proves the reopen reached the new device without the user reopening the port.